The argument readers for the question classes' static methods can only be used inside their own source file. Other parts of the Python binding that need to read a `str` argument, a file path, or a JSON text the same way cannot reach them, so they would end up re-implementing the same checks and TypeErrors. These readers should be shared so every binding file behaves the same.

Today `str_argument`, `path_argument` and `text_argument` live in the anonymous namespace of the question classes' source file. `str_argument` returns the UTF-8 view of a `str` and otherwise raises the argument's TypeError. `path_argument` parses one `path` argument and runs it through `PyUnicode_FSConverter`. It turns a TypeError into a wrong-type message naming "str, bytes or os.PathLike", and it keeps the file-system bytes as a `std::filesystem::path`. `text_argument` reads one `str` named `text` for `_from_json`. Other code, probably the new entity reading and relate binding, should reuse them rather than copy them.

I am moving the three definitions out of the anonymous namespace unchanged and declaring them in this header, which now includes `<filesystem>`. The parse format strings stay hard-coded to `_load` and `_from_json`, and the header comment says so. I am not adding a `function` parameter to the parse step. Tests should pin down that the existing messages from `_load` and `_from_json` stay the same, and that the new caller links against the shared symbols.